The sound library has two problems. First, if the library file under Data\systxt\snd.txt is truncated or damaged, the loader maps it anyway and the program can crash. It should refuse such a file, log why, and keep running without sound. Second, sound files whose paths contain characters GBK cannot represent never open, because the path is converted to GBK. Such paths should be passed through intact.

Right now SoundLibrary::load goes straight to dlopen on the snd.txt path. A file that is cut short gets mapped by the system loader, and that can bring the process down before dlerror ever has a chance to report anything. The fix is to check the file before dlopen. I can reuse the library-file validation I'm writing for the PE-parsing code, libraryFileProblem, which returns an empty string for a usable file and a reason otherwise. I'll store that reason in error_ so callers see it the same way they see a dlerror message. I'll also log it with qWarning, set tried_ before the check, and return early so isLoaded stays false. The validator's messages, such as reads past the end of the file, need to be specific enough to diagnose from the log.

StreamCreateFile currently passes toGbk(path), so any character outside GBK gets lost and the file isn't found. The library accepts the name bytes exactly as the file system holds them, so QFile::encodeName is the right conversion. That matches how load already encodes its path, and the Gbk.h include is then no longer needed. Tests should cover two things: a truncated snd.txt is rejected with a message and no crash, and a stream path containing non-GBK characters still opens.